The installed-Veltros screen has no way to switch a package off and keep its files so it can be turned on again later. Users want to disable and re-enable an install from that screen, and want a disabled install shown with the size of its kept files, or with a note if the kept copy is damaged.

The game-folder service already has disable and enable, each run in a session of its own. They are not part of the abstract installed-Veltros interface, though, so the screen model, which only sees that interface, cannot call them. I am putting both into the interface as pure virtuals, and the game-backed class overrides them. Every implementer then has to provide them: the demo data source, and the test fake in this file. The fake records each call in `switched`, as "-name" for disable and "+name" for enable. It throws when `failWith` is set, sets the package's state, and on disable sets `keptBytes` to 2048 and marks `undone.removed`. That way a test can see the state and kept size the screen shows.

Tests should pin down the following. Switching a disabled package calls enable and says the enabled message. Switching an enabled one calls disable. A Damaged or unknown name, or an empty selection, counts as nothing selected. A thrown error reaches the user. Documents are listed only while the package is enabled.